The map window still speaks to the catalog through the old flat text-id scheme. It builds tip records with argument lists and asks the catalog to render them. The core now describes outcomes as small typed values that carry their own named data, and the other UI pieces have moved to that. The map window should follow. Its cell tooltips, window caption and legend labels should read exactly as they do today, but the argument lists should be checked by the compiler. A wrong or missing field for a tip should fail to build instead of producing garbled text.

Today MapUnitTip builds a Message. Its head is TextId::kMapTipCluster or kMapTipBlock with the unit as the only argument. It then pushes one child line per owner, or one fixed line for header, unlisted and free units, and calls catalog::Render(tip, "\n") to join it all. The window title goes through catalog::Render with TextId::kMapCaption and the unit size. The legend pairs each swatch pixmap with a TextId. All of this rests on positional argument vectors. Nothing stops someone from passing the save name, position and count in the wrong order, or dropping one. The core is moving away from the TextId enum to one type per outcome, so these call sites also have to change.

For the data-bearing texts I use the per-outcome types: MapTipCluster or MapTipBlock for the unit, MapTipSaveClusters or MapTipSaveBlocks for name, position and count, and MapCaption for the unit size. Each goes through Say. Fixed captions that carry no data, like the header, unlisted, free and legend words, go through Caption with a UiText value. That matches what the progress dialog code now does with Caption(UiText::kCaption) and Say(Progress{...}). I could keep building a tree and render it once with a separator, but nothing needs the tree anymore. A plain string with a small lambda that appends "\n" plus the words gives the same shape. The separator stays a single newline, just as the old Render call used. The cluster-versus-block choice still branches on map.clusters, and the header line still chooses between the MEMS and RAM wording.

Edge cases stay as they are. A unit outside the map still returns an empty QString before anything is built. The kOutside case in the switch still adds nothing. A save unit with several owners still gets one line per owner, in the order of info.owners. The save name is taken by reference from map.saves[owner.save], as before, so an out-of-range save index is no more or less likely than it was.

Elsewhere in this file, the legend loop has to take UiText instead of TextId when it turns `words` into label text. That part of the file needs checking so that it calls Caption. The headers this file includes probably need ui/words.h for Say and Caption, as the other UI files do, and the catalog must provide words for each new map type and UiText entry. Any remaining catalog::Render or catalog::Text calls here should go.

A test should pin the exact tooltip text for each use:
- a block-map free unit,
- a cluster-map header unit,
- an unlisted unit,
- a unit shared by two saves, which should give two lines in owner order with name, position and count in the right places.

It should also check that an outside unit yields an empty string, that the window title carries the unit size, and that the four legend labels are unchanged.